The plugin's PNG artwork is stored at double resolution, but only some editor images are halved when loaded. Others, including the preset segment's item and highlighted-item images, are loaded at full size, and paint code has to make up for it. Every editor image should be loaded at the size it is drawn, so all of them behave the same way.

Right now PresetSegment's constructor loads presetItemHighImage and presetItemImage directly with juce::ImageCache::getFromMemory, which gives the full double-resolution bitmap. Elsewhere a halfSizeCopy helper exists, and a few call sites wrap their load in it. Others don't, and their paint code corrects for that, as BypassToggleBtn does with drawImageWithin at half the picture's width and height. Having two conventions invites mistakes. I'll turn the helper into loadAtDrawnSize, which takes the binary data pointer and size, fetches through the image cache and halves the result. Then every editor load in this file and the sibling components goes through that one path, and no call site can forget to halve.

The helper still returns an empty image when the decoded data is invalid. Because these images now arrive already halved, any paint code that still shrinks them would halve them a second time. PresetSegment's own drawing of the two item images still needs a look for that. I'm already switching BypassToggleBtn to plain drawImageAt. A test should check that a loaded image is half the asset's width and height, and that bad data gives an invalid image.